Graph files that load and compile are counted as good by the fuzz target and its replay test, yet a compiled graph may still fail when its first frame runs. Both checks should carry every input one step further, through a rehearsed frame. That way a graph that compiles but cannot run shows up as a named error or a finding, and does not pass unnoticed.

Right now outcome_of in the replay test takes a file's text, loads it with from_json_str using kWorkers, compiles it with try_compile against test::group_zero, and returns "compiled" once compilation succeeds. The fuzz target stops at the same point. So compiled tables count as success even when the first frame would fault on them. The frame rehearsal in engine/frame_rehearsal.hpp already gives an optional fault message, and rehearse_frame(*compiled) is the obvious next stage. I am adding it to both places so the two keep walking the same road, which the header comments promise. Any fault comes back prefixed "rehearse: ", in line with the "load: " and "compile: " prefixes. A clean pass still returns "compiled", so existing rows that expect compilation keep matching, and I am rewording the comment to say "compiled" now means a graph that can run. In the fuzz target, a failed compile has to return early before the rehearsal. An empty fault message aborts, just as an empty compile error does.

Replay rows whose files now fault in rehearsal will need their expected outcome updated. I still need to check whether any stored file does this. A test should pin down that a rehearsal fault surfaces with its stage prefix and that known-good files still give "compiled".